The root solver only handles plain real values. If the variable being solved for should carry units, or the function returns a unit object, the search cannot proceed. The solver should try values in the given units and accept unit-valued results, so that problems with physical units can be solved directly.

Today start_root_search builds a RootFinder continuation. It stores each trial value in the variable as Object::real and evaluates the function numerically. It reads a result only when level 1 is Kind::real, so a unit-valued result counts as no value. I plan to add a trailing UnitFactors parameter that defaults to empty. With the default, existing callers keep their current behaviour and need no edits, and this header includes objects/unit.h for the type. When units are given, a small helper, tried, wraps each real in make_unit with those factors. It is used both for the values tried and for the final stored root. A Kind::unit result is taken through unit_of(...).value.

I am keeping the search itself on plain Reals rather than teaching RootSearch about units. That way the numeric core does not change, and done_ still receives a Real. The unit branch applies only when units are set, so a unit result with no units requested still gives no value. One open point for me: taking the raw value of a result ignores its dimension and any scale of its own. A test should check that the variable ends up holding a unit object at the root. It should also cover a unit-valued function converging, and the unitless path behaving as before.